The app reaches two of its services through process-wide singletons. Startup takes the autostart handler from AutostartManager::instance() and the engine library from EngineFfiService::instance(). That hides ownership and lifetime, and it keeps tests from supplying their own objects. Both should be plain objects that the application builds and owns. The engine probe at startup should still report whether the library loaded. The main screen's connection-busy check also has to keep compiling now that its state type has been renamed.

Today buildContext fills c.autostart from AutostartManager::instance(). The default appMain passes startApp a probe that calls EngineFfiService::instance().isLoaded(), and that instance is a function-local static built from QCoreApplication::applicationDirPath(). I want both singletons gone. AutostartManager becomes a member of AppServices, next to the supervisor, tray and customStore, and the context points at &s.autostart. That pointer is only good while the AppServices object lives, so I need to check that nothing reads the context after AppServices is destroyed. Since the other services' addresses already go into the context the same way, this is probably fine. For the engine, the probe lambda builds an EngineFfiService from the application directory and asks isLoaded() on that temporary. The probe still runs once, after the network work has started. Once instance() and its QCoreApplication include come out of the engine file, this file has to include QCoreApplication itself.

The comment on the probe has to say that the library stays loaded even though the service object is a temporary. I'm going on what the comment claims, and I still need to confirm in _loadLibrary that nothing unloads the library when the object is destroyed. Elsewhere HomeState is being split into ConnectionState and ServerState, so _homeBusy now reads a ConnectionState for isConnecting and isConnected. A test should check that the context's autostart pointer is the member owned by AppServices, and that the default probe still reports true when the engine library sits in the application directory.